When the game runs slowly, input to the overlay starts to lag well behind reality. Holding a key while the frame rate is low, or clicking fast, leaves a queue of key and button edges. Each frame applies at most one edge per code, so the queue drains slowly, and a release or a later click can arrive seconds after it happened. Input should stay current at any frame rate, and no key or button should stay stuck down.

The queue already caps the number of waiting frames. At kMaxQueuedInputFrames the two oldest frames are folded into one, and inside a frame CompactEvents runs once kMaxEventsPerInputFrame is reached. ApplyQueuedInput applies at most one event per code per frame, and a second edge of the same code waits for the next frame. Neither limit counts how many edges are waiting in total. A single frame can hold many edges of one code and still stay under the per-frame cap, for example ten clicks per frame. Those edges then drain at one per rendered frame, so at 15 fps the backlog grows without end.

I'll add a bound on total edges instead of tightening the frame cap, because the frame cap does not measure the real delay. QueuedEdges sums keys and buttons over every frame. Before QueueKeyEvent or QueueMouseButtonEvent appends an event, FoldIfBehind checks that sum against a new kMaxQueuedInputEdges. At the limit it folds every frame into the first and compacts both lists to the last word per code. A held key ends up as a single press, and a flood of clicks ends as its final release, so nothing stays pressed. The limit must stay above a double click or fast typing, so that normal edges are not folded away. The tests should hold a key for 150 frames at two repeats per frame and expect at most one frame queued, with the release and a click still arriving on the next frames. A second test sends ten clicks per frame and expects the drain to take no more than kMaxQueuedInputEdges frames, with the mouse button ending up released.